The slow-cutter simulator code still follows an older naming style: types carry a leading "T", member fields a leading "F", and handshake enumerators an upper-case "SH_" prefix. The rest of the code base, including the PTY recorder that drives this simulator and the LAN link, is moving to one common convention at the same time. Until this file follows, readers switch styles from file to file. Bring the slow cutter's implementation in line with that convention. Its behaviour must stay exactly the same: same arithmetic, same XON/XOFF bytes, same summary text.

The slow cutter models a receiving device with a limited consume rate and buffer. `Consume` turns elapsed time into fractional credit and drains held bytes. When nothing is held it caps the credit at 1, so an idle cutter saves nothing up. `Arrive` counts received bytes. While stopped under XON/XOFF it splits them into in-flight (within `kXoffGrace` of the stop) and after-XOFF. It then clamps to the buffer when one is set and records overflow and peak. `Answer` flips a stopped flag at the high and low watermarks. It returns 0x13 or 0x11 only for the XON/XOFF handshake and nothing at all when the handshake is none. `Summary` formats the counters into one line. Nothing here is broken. The need is purely about naming.

The names are the issue. `TSlowCutter`, `TSlowCutterConfig`, `TClock`, `TSimHandshake::SH_XonXoff`, and fields like `FHeld` and `FConsumeCredit` follow a Pascal-derived convention. The recorder that constructs this class and the network link are being renamed in the same sweep: no type prefix, trailing-underscore members, CamelCase enumerators. If this file is left alone it stops compiling against the renamed header, or it stays the odd one out. So the class becomes `SlowCutter`, the config `SlowCutterConfig`, the clock alias `Clock`, and the enumerators `SimHandshake::ShNone`, `ShXonXoff` and `ShRtsCts`. The fields become `held_`, `consumeCredit_`, `lastConsume_`, `stopped_`, `stoppedAt_` and the rest. `kXoffGrace` already fits the constant style and keeps its name.

I keep this to a mechanical rename with no logic touched. It is tempting to tidy things while here. For example, the long double credit arithmetic, or folding the repeated handshake comparisons in `Answer`. Mixing that into a rename makes any behaviour change hard to spot in review, so it waits. In the link code, the trace strings such as "LCS_Idle " and "ARC_READY " keep their old spelling even though the enumerators change. Likewise I leave the summary text here, "received … bytes, stops …, in flight after XOFF …", word for word. Anything that parses or compares that output must not notice.

The edge cases are those of a rename. Every reference has to move together, or the build breaks. A half-renamed member could also silently bind to a different name if one happened to exist. The init order in the constructor stays config then last-consume, which should still match the declaration order in the header. I need to check that when renaming the header's members, so no reorder warning appears. The `std::min<std::int64_t>` and `std::min<long double>` calls keep their explicit template arguments. Otherwise the mixed types would not deduce.

The other changes this forces: the slow cutter's header needs the matching declarations, including the config struct and the handshake enum. The recorder already uses the new names. I probably also need to look at the option parsing that fills `SimOptions::slow` and the handshake value, and at any tests that build the cutter directly. Those likely still spell `TSimHandshake::SH_…` and would fail to compile until updated.

For tests, I want the existing behaviour pinned rather than new behaviour. One test feeds bytes faster than the consume rate and checks that `Answer` yields 0x13 once the high mark is reached. After enough time passes to drain below the low mark, it should yield 0x11, and `stops_` should count one. One checks the in-flight versus after-XOFF split around `kXoffGrace`. One checks that overflow and peak are right when the buffer is small. One checks that the none handshake never answers. Finally, one compares `Summary()` against an exact expected string, so the rename cannot drift the output.